The mesh rendering context's fields that a draw reads are scattered across the object, so prefetching a context ahead of the shadow walk doesn't bring in everything the draw needs. Those fields should sit together on one cache line right after the base's, and the mesh context must still build cleanly once they're regrouped.

Today the MeshEntityRenderingContext constructor initializes m_random before m_presetIndex. That matches the old declaration order, where m_random came first and m_lightmap sat between the data pointer and the counters. I'm regrouping the header so the draw-read fields come first: m_data is aligned to 64 bytes and followed by m_presetIndex, m_boneCount, m_random and m_outlineState. The colder state (m_lightmap, m_bones, the fake shadow fields) comes after them. The base now makes every context kind 64-byte aligned, which matches the pool's slot alignment, so that first line is well defined.

Members are initialized in declaration order no matter how the list is written. So the constructor's list has to name m_presetIndex before m_random, or -Wreorder fires and the list misleads the reader. Neither initializer depends on the other. m_random still takes one NextLinear draw from gRandomGenerators[0], scaled by 1/65536, so behaviour stays the same. The lightmap copy in the body is unaffected by the move. A test should check that a constructed mesh context still reports its preset index and gets a random value in the expected range.